The config loader should keep accepting ordinary files while it enforces limits on how deep key paths and table brackets may nest and on how large the text may be. Deeply dotted text or runs of brackets that sit inside string values or comments, and a file exactly at the size limit, must still load. Otherwise real configs get rejected for content that is only text.

The accepted-config table checks that valid input loads and sets the expected fields. With bounds on nesting and total size being enforced, the risk is a check that counts dots or brackets across the raw text, or compares the length with an off-by-one. Such a check would reject a quoted port string or a comment full of dots, or a multi-line literal directory string full of '['. I want accepted cases that pin the loader to counting only real structure: a basic string and a trailing comment each holding a thousand-part dotted text from a shared helper, and a literal multi-line string of a thousand brackets. The two string values must come through unchanged into port and output.directory.

For size, I build a port line whose total text comes to exactly 256 KiB: quote, key, equals, quotes and newline add ten characters to the body of x's. A test should show this file loads, so the bound is inclusive. The rejected side, one byte over and real nesting past the limit, probably belongs in the rejection tests and still needs a look. The dotted helper header must exist for both suites.